Error messages from the zip writer put the raw path string straight into the text, while other messages across the project are moving to one common way of showing a file path. Paths in zip write failures should appear the same way as everywhere else, so users see consistent, readable paths in errors and logs.

In write_zip, each of the three failure messages builds its text by joining the raw path string: the one when build_zip fails and reports a reason, "cannot open ... for writing" when fs_utf8::fopen returns null, and "short write to ..." when fwrite comes up short or fclose fails. The rest of the project is switching its messages to fs_utf8::shown_path, including the HDF5 reader, the output sinks, the kernel and compiled-HRTF loaders, the archive reader and the CLI lines. If this file is skipped, a zip write error would show a path differently from the matching read error for the same file.

The fix is only in the message text. fs_utf8::fopen must keep getting the raw path, since that is the real file to open. I don't need to add an include here, because this file already calls fs_utf8::fopen. A test should make a write fail, for example by pointing at a directory that does not exist, and check that the error text contains shown_path(path) for a path with non-ASCII characters.